The spine walk tests do not cover two junction situations: two junction pixels meeting diagonally at a corner, and a junction whose edge neighbour holds neither 255 nor 2. Both need pinned expectations so walk labelling near junctions cannot drift unnoticed.

The existing worked shapes in kWalkCases already cover an adjacent junction pixel starting walks of its own, and the rule that a pixel with two ways on follows its edge neighbour rather than the corner. Neither covers junctions touching only diagonally. I add a shape where a 2 at the end of a horizontal run meets a second 2 diagonally. The expected grid keeps both junction pixels at 2, so neither junction starts a walk into the other. It then labels the three arms 3, 4 and 5, which also fixes the order in which the walks are numbered.

The second case puts a 7 between a junction and a run of 255 pixels. The expected grid is identical to the input. The 7 must start no walk and keep its value, and the 255 run beyond it stays unlabelled because nothing reaches it. If the walker currently mishandles either shape, the implementation needs a look alongside these cases.